The engine-control TCP server listens on loopback and takes whichever local connection arrives first as the engine. That connection carries stream addresses and DTMF digits, PINs among them, and whoever is on the other end speaks in the engine's name. Any process on the machine, even one run by another user, can get there before the engine. The server should only take a connection from a process of its own user. Once the bridge has started the engine, it should only take the engine's own process. Each refusal should be logged with a warning.

Today `TranspServer::OnAccepted` looks at one thing only: whether `m_sock` is already set. If it is, the new socket is ignored with an Info line. If not, the socket becomes the engine's connection. Who opened the socket is never checked. On a multi-user machine any local process that connects first is treated as the engine, and the real engine is then the one that gets ignored. I want a gate before the `m_sock` check. That way a refused socket never counts as "the" connection, and the real engine can still connect afterwards.

For the gate I'll use `Platform::FindTcpSocketOwner`, keyed on the peer and local host and port of the accepted socket. It gives me the owning uid and the socket inode. I'll compare the uid with `geteuid()`. If the bridge has named the engine's pid, I'll also ask `Platform::ProcessHoldsSocket(pid, inode)`. Checking the pid alone is not enough. The pid is only known once the launcher has started the engine, and it is 0 when the start fails. So the uid check has to stand by itself, and the pid check tightens it when a pid exists. I'll keep the pid in an optional, `m_enginePid`, so that "not named" is not confused with any real number. If the owner cannot be found, I refuse the connection rather than let it through. Every refusal path logs one Warning that names the user, or the peer's host and port when the owner cannot be found. When `MayTakeConnection` fails, `OnAccepted` just returns. The shared pointer is dropped, so the socket should close without sending a byte.

Setting the pid needs a new method, so the server gets its own interface, `IVxcServerTransp` with `AcceptOnlyProcess`, and `CreateTcpServerTransp` returns it. The bridge has to change with it. `ServerCreated` holds the new interface. The launch function returns the launcher together with the engine pid, which comes from the pid out-parameter of `QProcess::startDetached`. After launching, the bridge passes the pid to the server if it is positive. That call happens in the same message as server creation, so accepted connections are handled in later messages, after the pid is already set. The header that includes the TCP transport header also needs `<cstdint>`. Other users of `LaunchClient` or the profile's `m_launchClient` probably need updating as well, and I still need to look for them.

There are edge cases. The engine may open the connection before the pid arrives. I think that is acceptable, because it still has to pass the uid check. A connection from a child of the engine passes the pid check only if the engine itself still holds that socket. That is worth keeping in mind.

The tests run as root. One test forks a child that drops to uid 65534 and connects. It should see the connection closed with no data. There should be exactly one "refused" warning that names user id 65534 and user id 0, no state change, and no "incoming connected!" line. After that a normal client must still connect and exchange data. A second test starts a child connector that is blocked on a pipe, names its pid, and then checks two things. A same-user connection from the test process itself is refused. The named child, once released, is taken.